The short-message module link refuses a message outright when the number, the text and their NULs don't fit in one request of 508 data bytes. So a long alarm never reaches anyone. A text to speak that is too long for one request is refused too.

Instead, the text should go as far as one request carries it, cut after the last whole character so a Chinese character is never split. A message should count as sent only when the module's status byte says it accepted it. Today a refused or busy module may still look like success.

Today, when commands 34 or 53 are given a text that would overflow the 508-byte frame, they return 0 and nothing is written to the channel. The existing test pins this down as "refused, not cut". For an alarm that is the wrong trade: half a message is far more useful than none. The other modem handlers are moving the same way. The GSM and PTW75 paths now send long texts cut after a whole character and send a non-GBK byte as '?'. This module link should match them.

In CSMAlm3000 I'll give the send path a SendSms. It works out the room left after the number and its NUL and the text's NUL, then cuts the text with the shared cut helper, qx::alm::Carriable, so the cut falls after a whole GBK character. A number that doesn't fit is still left to the module link to refuse. I'm not going to split the text across several requests, because the module takes one text per request. I'll then read the status byte the module answers. I prefill the buffer with 0xFF so that a missing answer reads as a refusal, not a success. Anything but 0 returns 0 and logs the status. Text to speak gets the same treatment through a small Spoken helper that cuts to the data size minus one. I'll route every speech path through it, both the local one (20) and the module one (53).

The edge cases are these. An ASCII text of 600 bytes must arrive as exactly the bytes that fit. The test expects 508 − 14 − 1 of them, so the test's count of overhead has to agree with how the module stores the frame. A run of Chinese characters must stop at 492 bytes, an even count, instead of splitting a character at the byte boundary. A status of 1 or 0xFF must give 0 even though the module's list still shows the message was transmitted.

The test should walk a table through commands 34 and 35 together. Its cases are taken, refused, busy, an over-long ASCII text and an over-long Chinese text. For each, it checks the return code, that exactly two messages reach the module's list, and the last received text. A final check sends a 600-byte text to speak and expects 507 bytes to arrive. I'll remove the old over-long check from the refusal test, since that behaviour is what's changing.